The tree generator can build a tree of many files, but it has no tree for exercising a duplicate finder. We want a reproducible home-like tree that a duplicate finder can be tested and benchmarked on. It should hold real duplicate groups, near-miss look-alikes and copies the finder must ignore, plus hard links, symbolic links and awkward names.

The header declares makeManyFiles, which takes a root directory descriptor and TreeOptions and returns a TreeSummary, followed by a Mode struct with a name and description. I am adding a sibling, makeDuplicates, with the same signature so it fits the existing pattern. Probably a Mode entry also needs to register it, and I still need to check that. The comment is the contract. It says roughly `files` regular files of at least 1 MiB in at least 8 folders. It names five personal folders (Downloads, Documents, Desktop, Pictures, Movies) that get planted groups of 2 to 4 identical files. It also plants same-size look-alikes that differ in the first, last or a middle byte, and identical pairs of exactly 1 MiB and one byte less.

Copies in hidden folders, in hidden files and in Music are decoys that must not be reported. About one file in thirty also gets a hard link, and a similar number of symbolic links are created. Some names contain spaces, some UTF-8, and one is not UTF-8. A test should check that the same seed gives the same tree, and that the summary counts folders, hard links and symlinks correctly. It should also pin the size boundary pairs and the look-alikes that differ in a single byte.